The "All N item(s) will cross" footnote in the browse view formats its count in the application's default locale, not the locale it is given. It can disagree with the "X of Y will cross" line beside it. The count should follow the passed locale, like the rest of the footnote.

Right now browseFootnote uses "%Ln" in the all-selected branch. Qt fills that from n with the default QLocale, so the locale argument has no effect on that number. The partial-selection branch already formats its numbers with count(value, locale), which is why the two branches can look different. The n passed is counted(totalCount), which is probably narrowed to an int for plural selection. If so, a very large total would also print wrong digits.

I'll change the source text to "All %1 item(s) will cross · %2". I'll keep passing counted(figures.totalCount) as n so translators still get plural forms. The shown number will come from count(figures.totalCount, locale), and selected goes into %2. Because the source string changes, the translation files probably need updating, with %Ln replaced by %1 in each form. The sibling item-count summaries get the same treatment so their counts are formatted consistently. A test should use a locale other than the default, one with different digit grouping. It should check that the all-selected footnote groups the total per that locale, the same way the "of" branch does.